A window hidden to the tray comes back, minimised, once the tray goes away, but today that check asks the desktop about the tray at every refresh. Where the desktop itself announces a tray coming or going, the check should wait for that news and act on it at the next refresh. Otherwise it keeps asking for nothing, and it may answer before the toolkit has caught up.

Right now `TrayWindow::KeepReachable` runs at each refresh. If the window was hidden by `HideForm`, is not visible, and `NotifyIcon::TrayAvailable()` says no, it calls `HideForm(true)`. That polling is the only way to notice the tray going. On desktops where `TrayPresence` reports changes through its `changed` signal, polling is wasted work. I could call `HideForm` straight from the signal, but the toolkit may learn of the change after we do. In that case `QSystemTrayIcon::isSystemTrayAvailable()` could still give the stale answer at that moment. So the signal only sets `m_trayNews`, and the next refresh asks the question and clears the flag. By then the toolkit has had a chance to catch up.

Where nothing is watched, `KeepReachable` keeps asking every time, as it does now. `NotifyIcon` needs a `TrayWatched()` that reports whether news arrives on its own. A test probe must be able to claim either case, so `setTrayProbe` gains a `watched` argument that defaults to false, and existing callers keep polling. The test should run both ways. In the watched case, a refresh after the tray vanishes must still leave the window hidden, and only after `changed` is emitted does the next refresh bring it back minimised.